Checking whether a file exists costs too much when a run looks up many files inside a target folder that does not exist yet. Each look-up through the confined path lookup throws an exception that the caller immediately catches and turns into "absent". A missing folder on the way should simply yield "not there", cheaply, and every other failure should still be reported.

Today place_of in Confined_Paths signals every failure by throwing File_System_Error. That includes ENOENT and ENOTDIR on a read, even when the answer comes from the recent_ cache of folders already found missing. Posix_File_System::status wraps place_of in a try/catch and maps those two errors to nullopt. A run that looks up every file of a not-yet-made folder therefore pays an exception per file. The cache avoids repeating the openat, but the throw is then the main cost left. Catching more cleverly does not help, because the throw itself is what costs.

I move the body into a private find_place that returns an optional and reports the errno through an out parameter. place_of becomes a thin wrapper that throws as before. A new reading-only look_place_of gives nullopt for ENOENT and ENOTDIR and throws for anything else. The EXDEV-to-ELOOP rewrite and the rule that only reading misses are cached have to stay as they are. The unconfined case, with no roots, still returns a plain Path_Place. status then calls look_place_of directly. A test should check three things: status on a path under a missing folder returns nullopt without throwing, including when the miss is served from the cache; a failure such as ELOOP still throws; and place_of still throws ENOENT.